The warning window only works out its title, and which warning it is showing, while it paints. A hidden or covered window therefore keeps a stale caption, such as "CONNECTION TO DRYER LOST!", long after the state has changed. The door-open animation also reads its bitmaps from disk again on every paint. If a file goes missing partway through, the animation breaks.

Painting should only draw. The periodic refreshes of the warning and of the band should update the title whether or not anything is painted. Each animation picture should be read once, so repainting touches no files.

At the moment the warning view's paint works out the title and returns it, and the window applies that returned string to its caption. In effect the window state only moves forward when Qt paints. The tests rely on this: one grabs the window and expects " WARNING - DRYER SHUTTING DOWN!", then loses the link, grabs again and expects " CONNECTION TO DRYER LOST!". That means a window that is never painted never changes its title. The door animation has a related problem. It appears to decode each IMG_014x picture whenever it draws, so every frame depends on the files still being there.

My plan is to move the deciding step into the timer handlers the window already has, repaint_warning and repaint_band. The view will keep its current title, exposed through a title() accessor, and paint will become a pure drawing call that returns nothing. I considered keeping the returned value and simply ignoring it in the window, but that would leave two sources of truth. Paint would still be tempted to compute state, and the view tests would keep asserting on a value the window no longer uses. The view tests therefore switch from the returned string to view.title(). When there is no warning and no link loss, the title is empty.

For the animation, I will decode each picture once, the first time it is needed, and draw from memory from then on. Deleting the files after one full cycle is a good check. The next four advance_door_animation ticks must still paint a non-black pixel at the door. picture_failed() must stay false, and no prompt may be raised. A related edge case is switching warnings. After set_warning(15, 2), a paint alone must not swap in the new picture, because that happens only on repaint_warning. Once it runs, the door area should show the help warning's own black picture.

The title test needs rewriting. After set_warning(14, 5) and a grab, the title should still be " WARNING - DRYER SHUTTING DOWN! - 05", whatever it was before. That proves the paint left it alone. Then, with nothing painted, I call the timer hooks directly. repaint_warning should give " WARNING - DRYER SHUTTING DOWN!", and lose_link followed by repaint_band should give " CONNECTION TO DRYER LOST!". A table of steps with SCOPED_TRACE keeps any failure readable. Across all of this, link.reconnect_requested() must stay false, since only the 100 ms timer asks for reconnects.

The fixture no longer calls resources::init_resources itself. app_with_artwork just returns the shared test app, so I need to check that test_app already loads the artwork. Otherwise the button bitmap checks, such as normal_bitmap() being 205, would fail. The test also needs the filesystem header for the file removal.